Pressing Find to load a palette throws away unwritten colour edits without warning. Opening another image already asks "Discard it?" first; Find should ask the same way. If the user declines, the edited colours must stay as they are. Without this, one click can silently lose work.

Right now, loadPalette in frmMain returns early only when no ROM is loaded or when offsetOrComplain yields no offset. After that it reads fresh bytes into the boxes, so any unwritten edits are replaced. Opening another file already goes through mayDiscardEdits, which raises the "Discard it?" question. I'll put that same check into loadPalette's early return, after the offset check. That way a bad offset is reported first, and the user is not asked to discard work for a load that could never happen. I'm reusing mayDiscardEdits instead of writing a second prompt so the wording and the way answers are handled stay identical. When there are no unwritten edits, it probably returns true without asking.

In the scenario test, I'll extend the existing "another image" row rather than add a new one. After box 1 is set to 0000 and the answer is No, the open is refused, the title still shows game.nds, and Discard it? was asked. Pressing Find must then leave the boxes at 0000 1F00, with Discard it? as the last message. After that, answering Yes lets other.gba open. I'll also reorder the steps of the file-name row slightly.